The master store caps how many records a scale holds, but not how large they are. A host sending very long record lines can keep filling memory well past what a scale could really keep, as long as the count stays under the limit. The store should also cap the total bytes of stored records. It should refuse a new record, or a replacement that grows a stored one, when that would go past the cap. Records that shrink or are erased should free room again.

Today Store checks only count_ against kCapacity, and only when a key is new. Replacing an existing key always succeeds, whatever its length. So memory is bounded by the number of records and not by their size. I'll keep a running bytes_ total of the stored line lengths next to count_, with a byte limit in the header. For a new key, on either the append-at-end fast path or the lower_bound path, I compute one room flag that needs both count_ < kCapacity and line.size() <= kByteCapacity - bytes_. Writing it as a subtraction avoids overflowing on bytes_ + size. On replacement I refuse only when the new line is longer and the growth exceeds the remaining room. A line that shrinks or keeps its size always passes, and then bytes_ is adjusted by the difference. Erase must subtract the removed line's size. EraseAll must sum the sizes of the table it drops, or bytes_ drifts upward.

The test should use long lines so that bytes run out before the count does. It should check that the number stored fits the byte limit and one more would not. It should also check that a growing replacement is refused and a shrinking one accepted, and that Erase and EraseAll give room back.